Blinking the offered moves on the board is costly. At every blink the turn marks rebuild and re-stroke every ring, cross line and island circle of the offer with a wide black halo and a smoothed colour stroke, dashed when red. On busy offers and high-density screens this work repeats each half-second while nothing but the colour has changed. I want the blink to cost little more than a copy. It must look exactly as it does now: black under every mark, solid yellow, dashed red, and the no-entry sign on barred ways. It must stay sharp when the window moves to a screen with a different pixel ratio.

Today `DrawOffer` is a const method that walks `offer_` on every paint. For each unbarred `Offer` it adds an ellipse inset by one pixel for the oval, the one or two cross lines, and a ring of `kIslandRing` round the centre of the first cross line. It then strokes the whole path twice: once with a black `kHalo` pen, then with a `kStroke` pen that is solid yellow or dashed red depending on `yellow_`. Barred offers are set aside and each gets a red no-entry disc. The blink only flips `yellow_`, yet that triggers the full antialiased, wide and possibly dashed stroking again. That stroking is the expensive part, and it does not depend on the phase at all.

My plan is to draw each offered space once per offer into pixmaps and only copy them when painting. For every unbarred offer I build its path with a helper, `OfferPath`, that keeps the old geometry exactly. I render three pictures over `Bounds(o)`: the black halo, the yellow stroke and the red dashed stroke. I keep them in `offerPictures_` together with the top-left corner to draw them at. To paint, I copy every halo first and then every coloured picture for the current phase. That order matters. The old code laid all the black under all the colour in one stroke, so where two marks overlap, one mark's halo must not cover another mark's colour. One big picture for the whole offer would also work, but it would waste memory on the empty space between scattered marks. It would also drop the per-mark bounds that `setOffer` already uses for repaint regions.

I also thought about caching the `QPainterPath` alone. That saves only the cheap part; the stroking is what costs. Keeping both phases ready means a blink never invalidates anything. `yellow_` changing alone leaves the cache untouched.

Invalidation has two causes. The first is `setOffer` with different offers. A `SameOffer` comparison checks each offer's oval, both cross slots and the barred flag, and clears the pictures only on a mismatch. A re-send of the same offer with just the phase changed therefore keeps them. The second is the device pixel ratio. I record `offerPicturesRatio_` when painting and repaint the pictures if `devicePixelRatioF()` differs, so moving to another screen stays sharp. The pixmaps are sized as bounds times ratio and given that ratio, so they map back to logical coordinates at `at`. Because they are clipped to `Bounds(o)`, that rectangle must hold the full halo width. It already serves as the dirty area, so it probably does, but I still need to check it. Barred offers stay out of the pictures and are drawn live. I compute their sign position from `oval.right() - kNoEntry` or the bounds centre as before, which is cheap. If every offer is barred, the picture list stays empty and gets rebuilt each paint, but that rebuild is just an empty loop.

What else has to change is the header. `DrawOffer` can no longer be const, since it fills the cache, and the `OfferPicture` struct, the vector and the ratio member need declaring. `QPixmap` must be included there, and `<algorithm>` here for the four-iterator `std::equal`.

A test should check that the painted widget matches the old output in both phases, including overlapping marks and the red dashes. Dashes are now stroked per mark rather than along one combined path, so their phase might shift slightly. A test should also check that calling `setOffer` with identical offers and a flipped `yellow` keeps the pictures. Changed offers and a changed pixel ratio should rebuild them, and barred ways should still show only the no-entry sign.